In the emulated SQL Server session, a DECLARE or SET of a variable, or an argument of an EXEC, whose expression fails on the SQLite store silently becomes NULL. A typo or a reference to an undeclared variable goes unnoticed, and the batch carries on with wrong data. Such failures should be reported as SQL Server reports them: an undeclared variable gives error 137 ("Must declare the scalar variable ..."), and other failures get their usual numbers, including aborting under XACT_ABORT. Logins, sp_databases, Contatore_update and prepared calls must keep answering as they do now.

Right now `evaluate` prepares "SELECT <expression>", binds, steps, and returns the first column. Every failure gives an empty QVariant: a prepare error, a bind that names a missing variable, or a failed step. `run` stores that value for DECLARE/SET, and `exec` stores it for each argument, so nothing ever reaches `fail`. `query` handles errors properly through `sqliteFailure` and its own 137 path for `tds::bind`. The cause is that there are two ways of running SQLite, and only one of them reports errors.

I want one path. `query` becomes the single place that runs a statement and maps a failure to a SQL Server number: 137 when a parameter is missing, then 515, 2627, 1222, 208, 207, 102, and otherwise 50000 with SQLite's message. The stepping, column naming and type inference move behind `tds::run`, which fills a `tds::Result`. `evaluate` then becomes a thin wrapper that prefixes SELECT, calls `query`, and hands back the first cell through an out parameter, with a bool for success. I could have bolted error reporting onto the old `evaluate`, but that would duplicate the errcode-to-number table. `execute` folds into `run`, and `sqliteFailure` disappears. The result-set encoding moves next to the other token writers as `tds::resultSet`, so both `run` and sp_databases use it.

Callers now have to respect failure. In DECLARE/SET I return `evaluate(...) || !answer.aborted`, so a plain error lets the batch continue, as SQL Server does, while XACT_ABORT or a deadlock stops it. A DECLARE without a value evaluates "NULL" instead of skipping evaluation. In `exec`, a failing argument returns before the procedure runs. The arguments become a `Values` keyed by lower-cased parameter name. Positional ones map onto @nomecontatore and @valore, and OUTPUT targets go in a hash. Then Contatore_update can bind @nomecontatore straight from the arguments, and `procedure`, its lookup lambda and the `type` field of `Parameter` are no longer needed. The log line for prepared calls takes the declared type from the regex match directly, instead of going through `describe`. `Parameter` initialisers in `call` drop their empty type slot. One caveat is that omitting the counter name now yields 137 instead of binding NULL. I think that is closer to SQL Server, but it is a behaviour change to note.

Login also gets simpler. `open` and `login` merge into one function. It refuses with 18456 first, then resolves the name, with an empty name meaning master. It matches files case-insensitively, takes the file's own spelling, and refuses with 4060 only when nothing matched, the name isn't master, and `anyDatabase` is off. The 4060 message now quotes the resolved name. A side effect to check is that a master.sqlite in the folder would now be opened for master. Both sp_databases and login list files through one helper sorted by name.

Edge cases: a SET with no ON/OFF now matches the option regex with `on` false, and it is still answered with a bare DONE, as before. I also need to confirm that the default-constructed `tds::Type` given for DATABASE_SIZE still declares an integer column. `exec` no longer writes the return status when it fails early, and that should be checked against a client.

Tests should pin down the following. DECLARE @x = @nope gives 137 and the batch continues. The same under SET XACT_ABORT ON aborts and rolls back. A syntax error in an EXEC argument skips the procedure. Contatore_update, called both positionally and by name, increments the counter and returns the value through OUTPUT, with an unknown name giving NULL. Logins must still refuse with 18456 and 4060 and accept a case-mismatched database name. sp_databases rows should come out in name order.